Today a replacing pass can only write values taken from a flat table of 32-bit code points. That table is built up front with its own allocation, and a separate record of the widest code point decides when a write needs checking. Callers whose values already exist in their own form, at one, two or four bytes per unit, have to copy everything into that table first. They also have no way to say that a particular value cannot be written. Replacement should read values directly from the caller. When a value is refused, the conversion should stop cleanly and report which node it came from, so the caller can name it.

Right now a PassPlan points at a ValueTable. That table holds the terminal-rank runs, a starts array, a flat uint32_t units array and a widest code point. ValueWriter turns a node into a slot through terminal_slot on the table's ranks, then reads the value from units between starts[slot] and starts[slot + 1]. It scans each value for its widest code point only when check_width_ is set, which means Out is narrower than four bytes and the table's widest exceeds what Out can hold. allocate_value_table and free_value_table handle the two arrays. So every caller has to materialise all its values as 32-bit code points before the chain runs, even when it already keeps them as strings of some width.

My plan is to make the source of values a template parameter instead of a fixed struct. The caller supplies a Values type with two members. slot(node) gives a terminal node's slot. units(slot, &value) fills a small ValueUnits record with a data pointer, a length and a unit width. PassPlan, ValueWriter, replace_at_width, replace_pass, segment_pass, ChainPlan and run_chain all take Values as a template argument. I prefer this to a runtime interface such as a function pointer or a virtual call. The writer runs once per taken word in the cover loop, and templating keeps that call inlinable, which fits how the file is already templated on Runs, In and Out. ValueTable and its allocation helpers go away, because the caller owns the storage.

Since a value now arrives with its own width, I no longer need widest or the per-value scan. The writer compares value.width against sizeof(Out). When the value is wider, it records needed_width and stops, and replace_pass widens the output and resumes exactly as it does today. The copy then goes through with_width on the value's width, so a one-, two- or four-byte source is copied into Out. One consequence needs care. The width the caller reports has to be the real width needed, the way width_for sizes a string's units. If a caller reports four bytes for a value whose code points all fit in one, the output widens more than it needs to. That is wasteful but still correct. The slot is still the index into segment_words, so the segmentation-marking bit stays where it is.

The new failure case is units() returning false. I add an unwritable field to WriteState that defaults to -1. The writer stores the node there and returns false, which stops the cover. In replace_pass I check it right after no_memory and before interrupted and done, and return Status::unwritable_value with the node copied out through a new int32_t *unwritable parameter. run_chain threads that same pointer into every pass. Node values are non-negative because the writer treats node < 0 as kept text, so -1 is a safe sentinel. Checking it before the interrupted check matters: once the cover has stopped because of the writer, the error is the reason.

Elsewhere, the Status enum needs unwritable_value. raise_status should let it through without setting a message, because the caller of the replacement names the value itself. Every caller that built a ValueTable and a PassPlan or ChainPlan now has to provide a Values type and pass an unwritable out-parameter. Those call sites still need a look.

Tests should pin down several things. Values of each width, mixed in one pass, should produce the same output as before, including a narrow input that has to widen part-way through. A value refused by units() should give unwritable_value with the right node, whether it comes up in a normalization pass or a step. Segmentation marks should still follow segment_words by slot. And no-memory should still win over an unwritable value when both happen.